The reminder table's statement runs every second, and each run still pays for bookkeeping beyond the engine's own work. It resolves the table file, rewrites the statement text, looks the connection up by name (taking the driver registry's lock), and works out the column names, kinds and affinities again. We want a per-second run to cost little more than the SQLite step itself. Results must stay the same, and replaced files must still be detected.

Today the header hands out a bare sqlite3_stmt*& slot per statement text on a table file's connection. The caller in TableQuery::scan keeps only the prepared statement. On every run it still calls engineHandle to fetch the sqlite3 handle, and it probably re-derives the fields and each field's TableSchema kind. prepare() resolves the file and substitutes the table name into the rewritten text each time. The connection lookup calls QSqlDatabase::database by name, which locks the registry. None of that changes between runs, so I want the slot to carry it. A KeptStatement struct holds the statement, the engine handle, the field names, the kinds as ints, and a textual flag per column. keptStatement returns a reference to it. The connection entry keeps its QSqlDatabase, and TableQuery caches the resolved table and statement in m_target, reset on parse().

Caching in the slot, not in TableQuery, ties the derived data's lifetime to the connection. release() finalizes kept.statement and drops the entry, so a replaced file gives a fresh, empty slot, and the derived data can't go stale against a new schema. release now walks the new struct, and the header needs QStringList, QVector and a forward sqlite3. A test should pin down that a file replaced between runs is re-prepared with the new columns. It should also check that a re-parse with a different table does not reuse m_target.